Today the Python binding `equalize_into` can only equalise a whole image into an output of exactly the same shape. That rules out working tile by tile: a large image held in chunks, or split for parallel or out-of-core processing, cannot be handed over as a tile plus its surrounding halo so that only the tile's pixels are written. I want `equalize_into` to take an optional `top` and `left` (defaulting to 0). `out` would then receive the region of its own size starting at that image position. Each pixel should match what equalising the whole image would give, so tiles stitch back seamlessly.

Right now `equalizeInto` checks dtypes, dimensionality and that every axis of `out` matches the image. It builds the frame and sample steps, then `runImage` calls `equaliseImage` with the GIL released. There is no way to ask for less than the whole frame. The engine side now has `equaliseImageArea`, which writes only an `ImageArea` (top, left, height, width) of the frame. Its header promises that it reads only the area plus the window's radius around it, and that a tile given with a 7-pixel halo reproduces its part of the whole result. The binding just needs to expose that.

The natural interface is to let `out`'s own shape define the area's height and width, and add `top` and `left` as the area's origin in the image. I considered passing explicit height and width too. But those would have to equal `out`'s first two extents anyway, so that only adds a way to get things inconsistent. `top` and `left` default to 0 in the pybind11 signature. An `out` the same size as the image then reproduces the old behaviour, with the area covering the whole frame, and existing Python callers keep working. I'll switch `runImage` to always call `equaliseImageArea` with an area, rather than keeping two code paths. That relies on the header's description of the full-frame area being equivalent to `equaliseImage`.

The shape check changes. Instead of requiring every axis equal, I require the channel axis to match when the arrays are 3-d. The area must also lie inside the image: `top` and `left` are non-negative, `top + out.shape(0) <= image.shape(0)`, and `left + out.shape(1) <= image.shape(1)`. This check happens before the existing check that sides are below 2**31. Because `out` fits inside the image, its extents are then also in `int32_t` range, so narrowing `top`, `left` and `out`'s extents into `ImageArea` is fine once both checks pass. `top` and `left` are taken as `int64_t`. Additions of values bounded by array sizes won't overflow there for realistic inputs, though very large Python ints would fail pybind's conversion first. The engine still returns -50 for an area that leaves the frame, which surfaces as the existing "engine refused" error, but the binding should catch it first with a clearer message.

Edge cases: an `out` with zero rows or columns gives an empty area, which the engine treats as writing nothing. The earlier ndim check still requires `out` to have the same number of dimensions as the image. The `out` steps are computed from `out` itself, which is already how `outSteps` is built, so a strided `out` view keeps working. The overlap and writability checks stay as they are.

Elsewhere, the Python wrapper (probably `brisel.equalize` or a helper near it) needs to accept and forward `top` and `left`. Its own shape check, which presumably insists on equal shapes, has to relax the same way. Its overlap reasoning should still hold, since `out` remains a separate buffer. The docstring on `equalize_into` must describe the area semantics, and I'll extend the comment above `equalizeInto`.

Tests on the Python side should cut tiles with up to 7 pixels of halo from an image, call `equalize_into` with the tile's offset within the haloed chunk, and compare against slices of the whole-image result. They should cover uint8 and uint16, grey and 3-d inputs, and edge tiles whose halo is clipped. They should also cover the default arguments reproducing the old full-image output, and `ValueError` for a negative offset, an `out` that runs past the image, and mismatched channel counts.